Two installer wizards can install into the same target directory at the same time, and their files and rollbacks then interfere. The target should be claimed for the whole run, including rollback. A second wizard should stop with a clear "target busy" message and change nothing. A failed run should not leave behind empty directories it created.

Right now CInstallerDlg starts the install thread in both showProgressPage and runHeadless without claiming the target first. Nothing stops a second instance from writing into the same directory, or from rolling back files the first one just put there. I want a TargetLock member that is held from before the run's first change until its rollback has finished. To lock the directory it has to exist, so the lock also has to make any missing levels. It should remember which levels it made itself, so that a failed run can remove just those before releasing. Levels that another wizard made at the same moment are not ours to remove. The other obvious choice was a lock file inside the target. I decided against it because it leaves an extra file behind and adds its own cleanup.

Failures need two different outcomes. ERROR_LOCK_VIOLATION means nothing has changed, so the wizard ends with kExitStartupFailed (status 1) after IDS_ERROR_TARGETBUSY. Any other error means the directory cannot be made or opened, which counts as a failed install. Unlocking belongs after waitForWorker, with the success flag passed in. A directory that is replaced between the open and the lock needs a few retries, bounded by kLockTries. Tests should check three things: a second acquire fails while the first lock is held, a failed run removes only the levels it created, and the headless run returns the right exit status for each kind of failure.